The routing track code works out the change of direction at each point with its own rule for how far back and ahead to look. The guided-route reader does the same job through a shared windowed measurement. The two can disagree about the same geometry, so one piece of road may get different turn classes depending on where the route came from. The track's turn angles, and the in and out bearings at a planned junction, should be measured exactly as the shared measurement does.

Today PointAhead steps forward from point + 1. It stops at the first point whose along value reaches along[point] + kTurnWindowMetres, at a junction, or at the last point. PointBehind does the mirror image and stops at 0. TurnAngles folds the two bearings with routefiles::TurnAngle, and PlanJunction repeats the same pair of calls to get inBearing and outBearing. GuidedRoute already uses a windowed turn angle bounded by the manoeuvres either side, and TurnAngle itself is moving to Geodesy/Angles.h, so this file keeps a private copy of logic that now has a shared home. Tuning one copy without the other is how the two readers drift apart. I could keep the stepping helpers and only swap in geodesy::TurnAngle, but that leaves the window rule duplicated. Instead I'll reduce this file to what is truly track-specific, which is finding the junction or track end on each side. I'll pass those bounds to geodesy::WindowedTurnAngle, and expose a TurnWindow built on geodesy::WindowAround so PlanJunction gets its bearings from the same window. The header and PlanJunction change to match.

Edge cases: the junction search starts at point - 1, so point must not be 0. TurnAngles only visits 1 to size - 2, and the new comment states that precondition. A junction right next to the point bounds the window at that neighbour. Coinciding points give NaN bearings, which probably still fold to 0. Tests should pin down a bend just inside the window, a junction that cuts the window short, and TurnAngles agreeing with PlanJunction's bearings at the same point.